In the sale orders window, the "New Payment" button and the small payment-history button beside the balance still only say the feature is not available yet. The customer payments window now exists, so both should open it: one to take a new payment against the current order, the other to show the order's payment history. When a payment is booked, the order should reload so the balance is current, and nothing the operator had typed into the order should be lost. The date calendar should behave the same as the calendar in other windows.

Right now "New &Payment" and the history button next to the balance both call notYet. That only posts an informational prompt. The date calendar is a bare QCalendarWidget that the window manages itself. It sets the calendar's accessible name, grid and fill, and places it beside the date button while clamping it inside the window. It wires both clicked and activated to calendarChosen, and calendarChosen has to check isVisible so it doesn't react twice and then hides the calendar. Escape hides it by hand and puts focus back on the date button.

The payments window takes an order number, a mode (new payment or history) and the balance. So I'll give the window one private openPayments(mode) that both buttons call, plus paymentBooked for when the payment comes back. The payments window will probably need the same kind of date picker. So instead of copying the positioning and signal handling, I'm moving all of it into a shared CalendarPopup with a chosen signal, popUp(anchor, date) and dismiss(). That leaves calendarChosen with just the work of storing the date, and escapePressed only calls dismiss. I need to check that dismiss still puts focus back on the anchor button, because the window used to do that itself.

The order must be stored before anything else happens. Booking a payment changes the order, and the window then reads the order again. Anything typed but not saved would be overwritten by that read. So openPayments first returns with noOrderMessage when orderNo() is not positive. Then it calls recomputeTotals and saves through m_binder inside guarded. If the save fails it stops there, so the operator isn't taken into payments with an order that isn't stored. The balance handed over comes from the Balance box as SaleOrders::amount reads it, falling back to zero. The window opens through showModalByConvention, like other secondary windows probably do. I'll hold it in a QPointer exposed as paymentsWindow(), so tests can reach it and the pointer clears itself when the window closes.

For the booked signal I won't refresh straight away. I'll queue paymentBooked on a short single-shot timer. My guess is this lets the payments window finish its own writing and closing before the orders set is read again; I'd rather not depend on the order in which signals fire across the two windows. paymentBooked remembers absolutePosition and refreshes the set. If the old position was above zero and the set isn't empty, it goes back there, clamped to recordCount() − 1 so a shorter set can't push it out of range. Then it recomputes totals, emits changed, and moves focus to the "&Update" button so one key stores the order as it now looks.

Other changes come with this. The header gets includes for the payments window and the popup, a QPointer member, the two new private functions, and a new type for m_calendar. The existing shortcut test pressed Alt+P and expected a second "not available yet" message. That no longer holds, so it should only check the invoice message from Alt+I.

The new tests should cover these things:
- Alt+P and the history button open the payments window in the matching mode, with the current order number and balance.
- With no order, the information prompt shows and no window opens.
- A failed save leaves no window open.
- After a booking, the balance shows the payment, the record position stays put (or is clamped when records shrink), and focus is on Update.
- Choosing a date and pressing Escape on the calendar still work as before.